Today a part program is read in full before it runs. That means a block after a G38.2/G38.3 probe cannot depend on what the probe found: the probe result in #5061.. is only known once the run reaches the probe. Running a program should let the lines after a probe use the probe's result. The dry-run check should still read the whole program up front.

At present ReadProgram reads the whole program for the instance's machine and hands it over complete, and ProgramRunner::Start takes only that program and its options. ProgramRunner::Probe sets #5061.. and #5070 after the probing move, but any blocks that read those variables were already read with values from before the probe. The fix is to stop reading after the first probing move and keep the reader. I give ReadProgram an optional out-parameter for the reader, defaulting to nullptr. With nullptr it reads the whole program, which is exactly what program-check's dry run needs. With a pointer, the run path passes the reader on to Start, which now takes it, and after each probe the runner reads on with the touched position and where the machine stands.

The header comment has to explain both modes. Callers of ReadProgram for program-run must pass the pointer and forward it to Start. The program-check caller should keep the default.

Edge cases:
- A line refused after a probe can only end the run at that point, naming its line. It cannot refuse the program before it moves.
- A G38.2 that makes no contact still drops the rest.

Tests should pin down three things:
- A block after a probe sees that probe's #5061.
- The dry run still reads to the end.
- A bad line after a probe ends the run with "the rest dropped".